Numbers written into fixed-width text fields of the image, such as an output group's current gain in 8 characters, can lose far more precision than expected or fail to fit at all. Each stored number should read back within 0.1 % of its value. A value that cannot do so should be refused with an error naming the record and the field.

Today the out group writes CurGain by padding its own text to 8 characters. A long text probably overruns the field or is cut, though how Pad handles it still needs a look. InputText::FitNumber drops significant digits but keeps the padded exponent, so 123456789 becomes "1.23E+08" and loses about 0.37 %, and 0.0001234 becomes "0.000123". Nothing checks whether the result reads back close to the value.

I am declaring one SectionValue::StoredText(value, usual, width, record, field) so FitNumber and the out group share the rule. It uses the value's own text when that fits. Otherwise it uses the most digits that fit, in plain or exponent form. If that loses more than 0.1 %, it tries a shorter exponent with no leading zeros and then a whole-number mantissa. If none reads back, it throws a SectionValueError keyed by the field, so the loader can name the line. FitNumber gains record and field parameters, and its callers need updating. Tests should pin an 8-character table covering 1, noise digits such as 0.0978000000000001, negatives, 1.7e308 and the smallest denormal. They should also check the refusal text for the largest double and Key() for a value that cannot be stored.